The tests for the Tollmere contract cover only the operation names that each end binds when it registers. A misspelt, repeated or missing name is caught, but nothing checks the contract's table of operations itself. A parameter that is reordered or retyped, a result type that changes, a sent-back flag that is lost, or an operation that moves position would all pass unnoticed, and both ends would still agree with each other while disagreeing with the wire. I want a test that fixes the full declared table: all twelve operations in wire order, with parameter names, types, sent-back markers and result types.

Right now the test file exercises the name check. `ContractNames` collects the names from the contract, and the tests compare them against what each end registers. `kTollmereOperations` is the source of truth both ends register from, and each `TollmereOperation` carries a name, a list of `Params()` (each with a name, a type and a `sentBack` flag) and a `result`. None of that detail is asserted anywhere. A change to a parameter's type or order in the table would move both ends at once and slip through the name tests.

I could compare each field separately with individual expectations, but one failure message would then show a single field out of context. I'll render every operation as a Pascal-style signature instead: "Name(param: type, ...): result", with "var " before a sent-back parameter and no ": result" when the result is empty, as it is for TerminateSession. Then I compare the whole vector of strings to a literal list. A mismatch in gtest prints the full vectors, so a reader sees the exact operation and position that drifted. Comparing the whole vector also fixes the count at twelve and the wire order in the same assertion. The separator logic checks whether the text still ends in '(' so that no ", " comes before the first parameter.

The expected list needs care. SetDatabaseConfig takes three parameters, with ASessionID last. GetTollmereUserRecord is the only operation with a sent-back parameter, and that parameter comes last after an int ID. The three record mutators share the same shape. I'll also reword the file's opening comment so it says the file now covers the table as well as the registration check. No other code needs to change for this test.